When the seating solver explains why rules clash, it misses a room that is too crowded. One example is four deskmate pairs plus three pupils each held to the front two rows, which hold only ten seats. The solver should report that clash and name the rules responsible, so users see why no seating exists.

Today this check tests each seat in the chosen rows for being open and counts, run by run, how many groups of `length` fit (`room`). It reports a clash only when the groups kept to those rows (`kept`) exceed `room`. Pupils held to the same rows on their own, who are not in the groups or the takers, are never counted. Four pairs can fit into ten seats, so no clash is found, even though four pairs plus three singles need eleven seats. The fix is to also count the open seats (`seats`) in the same loop. I also gather those single pupils: items outside `inside | takers` whose domain rows all lie within `rows`. If the popcount of `inside | singles` exceeds `seats`, that is a clash too.

When the old `kept > room` condition already holds, I keep the old limiting set so existing explanations stay the same. Only the new seat-count clash adds the singles to the set. A test should pin the four-pairs-plus-three-pupils case, and it should check that an unrelated apart rule between L and M stays out of the reported clash.